The reliability test player cannot be built or run on Windows. It includes sys/resource.h unconditionally, uses rlim_t and RLIMIT_FSIZE for its file-size option, and stops itself with SIGSTOP at the pause points a test asks for. None of these exist on Windows. We want the player to compile there and keep working. A test must still be able to hold it at a pause point and let it go on. The file-size option may do nothing on Windows, since the tests that depend on it are skipped there.

Today the player's file-size helper takes an rlim_t and sets RLIMIT_FSIZE through getrlimit/setrlimit. pause() calls std::raise(SIGSTOP), and after the configured number of stops it lifts the limit by passing RLIM_INFINITY. run() ignores SIGXFSZ so a write past the limit fails with EFBIG. All of this is POSIX-only, which is why the file cannot build on Windows.

I'll keep the helper's shape but give it a qint64 argument, with a negative value meaning "no limit". Callers then never touch rlim_t, and pause() passes -1. The body is guarded by Q_OS_UNIX and does nothing otherwise. The full-disk test refuses the FileSizeLimit medium on non-POSIX systems, so nothing relies on the limit there. The SIGXFSZ ignore gets the same guard. The m_fileSizeLimit > 0 check stays, so a zero or negative option still means no limit.

Stopping needs something the test side can both detect and undo without signals. I'll use a blocking read of one line from stdin. The runner writes a newline to resume, and it treats the process as stopped while more "stopping" lines than "resumed" lines have appeared. For that reason the "stopping" line must still be printed before the process blocks, which say() already does. If stdin closes, fgets returns at once. I'll log that to stderr rather than hang or abort. The player's header comment needs the Windows behaviour noted. On the runner side, kill goes through QProcess, and runToTheEnd should collect lines before checking isStopped, because that check now depends on the lines read so far. A test should pause the player, see it as stopped, resume it, and then see "resumed" followed by "done".